The XML node tests sit in a file-local anonymous namespace outside the project's `gw::xml` namespace. They reach the shared test helpers only through `using` declarations and `xml_test::` qualifiers. Move the tests into `gw::xml` so they match the rest of the code and call the helpers without qualification.

Today the test file opens a bare anonymous namespace and pulls in `xml_test::Compact` and `xml_test::ParseText` with `using` declarations. The round-trip test also calls `xml_test::RunXmllint` with the full qualifier. The helpers in xml_test_util.h are probably moving into `gw::xml` (that header still needs a check). If so, the `xml_test::` names stop resolving, and the file reads differently from code that already lives in `gw::xml`. I am wrapping the whole file in `gw::xml` and keeping the inner anonymous namespace, so helpers like `NewDocumentWithOrder` stay local to this file. Both `using` declarations go, and `RunXmllint` becomes an unqualified call.

I am not adding a namespace alias, because that would keep the old naming alive. The closing braces have to nest correctly, with the anonymous namespace closed before `gw::xml`. Types like `CXmlNode` should still be found, either through their own namespace or the global one. There is no behaviour change. The test for this is that the existing suite compiles and passes, including the xmllint check and the deep-tree deletion test.